When the services command started by CBHomeServices launches processes of its own, ending it leaves those descendants running. They can keep holding the services' ports after this program has gone. The command also reads this program's standard input, and a Ctrl+C or a closed terminal reaches it directly. Ending it should end everything it started, and only this program should see terminal signals.

Today `end` sends SIGTERM to the command's pid alone. It waits with `endsBy` until the deadline, and only if the command has not ended sends SIGKILL to that pid and reaps it. Anything the command forked is never signalled. The child also shares our process group and inherits our stdin, so a terminal's SIGINT or SIGHUP hits it at the same moment as us, racing our orderly shutdown. I want the child to lead a group of its own. It calls `setpgid(0, 0)` before `execv`. The parent calls `setpgid(child, child)` as well, so the group exists whichever side runs first. Then `end` can signal `-command`. The child's stdin goes to /dev/null, opened O_CLOEXEC so only the dup2'd descriptor survives the exec; if the open fails, stdin is simply left as it is.

In `end`, the order matters. I signal the group with SIGTERM and escalate the group to SIGKILL on timeout. I always reap the leader with `waitpid`, then SIGKILL the group once more to catch stragglers the leader left behind. I need to check that a second `waitpid` is harmless when `endsBy` has already reaped the command. The parent-death path still signals only the command, so the header comment should say the command ends what it started. A test should start a command that forks a long sleeper, destroy the object, and check that the sleeper is gone and the port is free.